When a configuration's PLT directory is blank or names a folder this computer lacks, the program should fall back to the installed data folder. That fallback should come with the single message about configured folders, not happen silently at start-up. Temporary files, such as the text window's file, listings and working copies of tables, should be removed when the program ends.

Today UseInstalledPictures overwrites PltDir on the spot whenever it is blank or its folder does not exist. That sidesteps whatever CheckConfiguredDirectories does with folders, so the user gets no message. It probably also defeats the config writer's wish to write a blank directory back as blank, so the setting stays portable. I want UseInstalledPictures only to make the installed folder known, by filling ShippedDataDir when it is empty. CheckConfiguredDirectories then does the substitution and tells the user in its one message about folders. InitProgram sets ShippedDataDir and derives PltDir from it, so both agree from the start.

DoneProgram deletes the block files and closes the work areas, but temporary files stay behind. I add RemoveTemporaryFiles after DoneWorkAreas, since the tables should probably be closed before their working copies go. Both header comments need updating. Tests should clear ShippedDataDir in teardown so its value does not leak between cases.